A banner or toast that appears and disappears while a page is still loading never shows up in the session output. The session only prints settled screens, and by the time one settles the toast's two seconds have run out. A person driving the app would have seen that message, so the output should report it too, marked as gone before the screen settled.

Today the session prints a screen only once it has settled, in whichever style is chosen (compact, tree, and so on). Anything that lived and died between two printed screens leaves no trace. Toasts are the usual case: they run on the main loop's clock for about two seconds, and a slow page load easily outlasts that. I don't want to fold the toast into the next screen's text, because that screen does not contain it. A reader, or a `wait until` matching on compact text, would then be misled. So it gets its own line, said the way the screen reader would say it, printed before that screen, with the suffix " (gone before the screen settled)". The header comment has to describe this, since it is the user-facing contract. I'm also rewrapping the nearby `wait until`/`while` paragraph, which had a ragged break, without changing its meaning.

The code that notices overlays coming and going still needs a look. It probably has to remember anything seen since the last print and drop whatever is still on screen at print time, because a toast that is still showing is simply part of the screen. Tests should pin down three things. First, a toast that expires mid-load gets exactly one marked line before the next screen. Second, a toast still visible gets none. Third, the wording follows the screen reader's phrasing.